When the backup target is remembered only by its device number, a later layout where the same file system still holds the target but is no longer mounted on its own at the remembered point is wrongly judged "backup disk absent". A missing disk and a changed mount layout should be told apart, so backups are not refused while their disk is present.

BackupDiskAbsent takes the target path, the fstab view, the remembered mount point and identity, and the mount table. With a remembered disk whose mount point is no longer mounted, it reports the disk absent, which is right when a folder of files sits on the parent file system in the disk's place. The problem is probably that this verdict rests on the remembered point no longer being a mount point of its own. It never asks which file system now really holds the target. When the remembered identity is a device number such as "device 8:1", that question can be answered directly, and a match means the disk is there.

I want the judgement to look up the file system under the target and compare its device with the remembered identity. Treating any unmounted remembered point as absent is too blunt. Trusting whatever now holds the target is too loose: it would hide a truly absent disk, which the existing case with the remembered disk still has to catch. The test should pin the new case beside that one. Same table, same unmounted point, remembered as {point, "device 8:1"}, and the result must be false. The existing UUID=other case must stay false once another disk is mounted there.